The PNG writer used for test screenshots sits in the X client support code. The matching PNG reader and the image type sit in the image-comparison header, so comparison code has to pull in the X client just to handle images. I want PNG reading and writing to live in one place that any test can use without depending on the X client.

Today the comparison header includes XClient.h only to get TRgb. It defines TImage and declares ReadPng, which reads back what WritePng writes. WritePng lives in the X client files along with its helpers: a CRC routine, big-endian writes, chunk framing, and stored deflate blocks with an Adler checksum. The writer and the reader are two halves of one file format, yet they sit in unrelated units and tie image handling to X. I will move TImage, ReadPng and WritePng, with its helpers, into a new PngFile.h support unit. The comparison header then includes only that, and the X client includes it for its screenshot saving.

Moving the functions without changing them should leave their behaviour as it is. I still need to check that TRgb can be reached from the new header without going through XClient.h. A test should pin down that WritePng followed by ReadPng gives back the same size and pixels, including an image large enough to need more than one 65535-byte stored block.